Several passages of the protein-chemistry body text state things that are wrong or overstated. The text says every amino acid near pH 7 carries exactly one positive and one negative charge, which ignores charged side chains. It says all protein helices are right-handed and that whole sheets carry a dipole like helices do. It says the force of the London dispersion attraction falls with the sixth power of distance, when it is the energy. It says DHFR makes thymine directly. A few phrases also read awkwardly. The text should be scientifically accurate, and the placeholder gaps must still line up with their overlays.

The body text lives in constexpr arrays of BodyPiece, such as kBody1, kBody4, kBody11 and kBody12. Each piece is a string followed by a small integer whose meaning is unclear to me. Inside the strings, runs of tildes mark gaps. Paired arrays such as kOverlays12 probably fill those gaps with overlaid words, perhaps Greek letters or highlighted terms. So the prose cannot be edited freely. Wherever I touch a tilde run or the words right next to it, the gap still has to sit where its overlay expects it.

The problems are all in the content. In kBody1, the zwitterion paragraph says the amino acid carries one negative and one positive charge. That holds only when the side chain is uncharged, because Asp, Glu, Lys and Arg carry extra charge. I will limit the claim to amino acids with uncharged side chains. The chirality sentence says each amino acid "forms an" isomer pair. I will change it to "has an" and lengthen the tilde gap from 23 to 27 characters, probably so a longer overlaid term fits. Because the rewording pushes the sentence onto new lines, the long tilde run after "points." shrinks from 63 to 38 characters. That run is probably padding for layout rather than a word slot, so I need to check it against the overlay table and the line breaking.

In kBody4, "almost all right-handed" replaces the absolute claim, since a few short left-handed helices exist. "Also called" becomes "also known as", and "spiral in the" becomes "spiral of the". These are wording fixes that sit right next to tilde gaps, so I must check that the gap positions still match their overlays. In kBody11, a beta-sheet does not carry a net dipole the way a helix does, because its strands often run antiparallel. I will change the sentence so that only a whole helix carries a strong dipole. That also fits the next piece, which talks about the dipole of a helix. In kBody12, the sixth-power law belongs to the energy of the dispersion attraction, while the force falls with the seventh power. DHFR makes tetrahydrofolate, which in turn is needed to make thymidine. It does not make thymine itself, so the sentence needs rewording.

I considered adding separate footnote pieces for the caveats. I rejected that because it would change the number of pieces, and the overlay indices or the trailing integers probably depend on that count. Rewording inside the existing pieces keeps the array shapes the same. I leave the trailing integer of every piece unchanged.

The main risk is the tilde accounting. Any gap whose length changes needs a matching overlay entry. The kBody1 gaps are the ones that change, so kOverlays1, or whatever pairs with kBody1, needs a look. Offsets for overlays that come later in the same piece probably shift too, if overlays are placed by character index rather than by matching tilde runs. Splitting string literals across lines changes nothing at runtime, since they concatenate. The long tilde run after "points." has to end up at the same rendered position as before.

A test should check that every tilde run in each body has a matching overlay whose length and offset agree. It should also render the kBody1 paragraphs and confirm that the 27-character gap and the shortened 38-character padding line up. If a golden rendering test exists, its expected output will need updating for the new wording.